Several test files, this sign-in flow test among them, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as case lists packed two per line or ternaries and nested calls indented unevenly. Any run of the formatter or a format check flags these files, and real edits then arrive buried in whitespace noise. The files should be brought to exactly what the formatter produces, with no change to any test's meaning, expectations or order.

This test file is mostly in the house style, but several statements are hand-wrapped or too long. In `RefusesBadAddressesAndSeparatorsBeforeSending`, the `Case` list puts one entry per line throughout. In `FailuresShowTheirTextsAndLeaveTheScreenIdle`, the ternary that builds `expected` is aligned under the `=`, which pushes the `buildWithAnyContextIn` arguments far to the right. The final wrong-password `EXPECT_EQ` is a single line that looks longer than the limit, which is probably 120 columns. The `sqlite3_exec` call inside `ASSERT_EQ` in the change-of-user clear-out test is aligned to the inner call's parenthesis. The `MyViews().front()` comparison in the language test also runs long.

The cause is not a logic bug. These lines were written or edited by hand and the formatter was never run over them. So the fix is to reformat to the formatter's output, not to my own sense of what reads well. A hand-tuned layout would drift again the next time someone runs the tool. The aim is that running it again leaves the file unchanged.

I can predict what the formatter will do in each case. Bin-packed arguments fill each line before wrapping, so the middle `Case` entries pair up, two to a line. Where an aligned continuation would overflow, it breaks right after the `=` or the opening parenthesis and indents the rest by a fixed step. That happens to the `expected` ternary, where `? ... : text(c.expected)` moves onto its own indented lines. It happens to `ASSERT_EQ(` around `sqlite3_exec` too, where the SQL string pieces keep their own lines because adjacent string literals are never joined. The long `EXPECT_EQ` calls break after their first argument. None of this changes a token. The SQL text, the cases, the expected strings and the trigger definitions all stay exactly as they are.

The same pass has to cover the sibling test files, or the check will still fail there. In the settings flow test, the `types[]` initializer ends in a trailing comma, so each field goes on its own line. The `sqlite3_exec` call there contains a string literal longer than the limit. The formatter will not split a literal, so that line stays over-long after a break after `sqlite3_exec(`, and I accept that. In the damaged-files test and the card test, the range-for over an initializer list breaks after the colon. The card test's `cases` pair table, which also ends in a trailing comma, becomes one pair per line. In the statement tests, a concatenation breaks at `+`, and a bare `execute(` call moves its string onto the next line.

Edge cases are few but real. Non-ASCII text such as the Persian digits in the settings bounds and the right-to-left override in the username case must survive byte for byte. I will check that the tool only moves whitespace around them. A line that ends up over the limit, like that SQL literal, is expected and is not something to fix by hand. It would be a mistake to split the literal just to satisfy the column count. That would touch a runtime string in a way that is easy to get wrong, even if concatenation keeps it identical.

No new test is needed. What matters is that the existing suite runs the same cases in the same order with the same results. The format check, or running the formatter in dry-run mode over these files, should report nothing afterwards. A diff that ignores whitespace should come out empty.